The Reports menu can list issue details, issues with notes and value by title and company. It has no way to list the issues missing from a collection, meaning the numbers held in no condition at all. I want a "Missing Issues..." entry at the end of the Reports menu, after a separator. It should open the usual selection window so the user can pick a company and title, then run a Missing Issues report with the same print-preview choice the other reports offer. Condition, quantity and value restrictions make no sense for this report, so they must not be reachable, not even by Tab.

The selection form serves browse (style 0) and the three reports (styles 1 to 3). BuildReport maps m_inStyle onto a table of report files and titles, but only when the style is at most 3. cmdOK_Click gathers company and title, then goes on to build condition, quantity and value restrictions from lstCondition, fraQuantity and fraCurrentValue. A missing-issues report needs a fourth style, MissingIssuesUse, that skips all of that. I add a fourth entry to the Reports table, Kepix004.rpt with its title, and make the bound of the range check MissingIssuesUse rather than a literal 3.

For the form itself, keeping it collapsed is not enough. The lower controls only sit below the window's edge, so Tab would still reach them. In frmSelectCriteria_SetUpForm I hide cmdMore, lblStatic, lstCondition, fraQuantity and fraCurrentValue when the style is MissingIssuesUse. I also guard cmdMore_Click so the form can never expand in that style. cmdOK_Click sends the selection straight to BuildReport once company and title are set, before the "Any" and restriction handling runs. I could have left the restrictions empty and let the normal path run, but a direct return is clearer and cannot pick up stray state.

The main menu needs mnuRepSep2 and mnuRepMissingIssues, which call openSelection with the new style. There is no toolbar button for it. Tests should check several things: More is hidden in style 4; the Tab order after choosing a company runs company, title, preview, OK, Cancel and back to company; the form height does not change; the run uses Kepix004.rpt; and the menu tree and menu-to-form wiring report style 4.